The reply-filter string-limit test builds its receive buffers through a small helper struct that is used only once. Readers have to jump away from the test to see how the buffers are laid out and guarded. The guards also depend on member order inside that struct rather than being visibly part of each buffer. I want the test to hold its fixed buffers and their guard bytes inline, with the same checks: the 128-byte strings round-trip, and an over-long text is refused without writing past either buffer.

Today `ReplyBuffers` declares `message`, `messageGuard`, `text` and `textGuard` in that order. It zeroes itself and fills the two 8-byte guards with 'G', and `guardsIntact` compares each guard to "GGGGGGGG". The test hands `buffers.message` and `buffers.text` to the decoded `vx_reply`. After the over-long decode fails, it checks the guards. Nothing else uses the struct, so it is indirection without reuse. The guarding also only works because a guard member sits right after each buffer, which a reader has to trust.

I'd rather make each guard part of its buffer. I'll use a local `char buffers[2][VX_STRING_MAX + 1 + 8]`. Each row is a receive area of VX_STRING_MAX + 1 bytes followed by 8 guard bytes. Row 0 goes to the message slot and row 1 to the text slot. After the refused decode, a loop over both rows checks the 8 bytes at offset VX_STRING_MAX + 1. The `for (const char* buffer : buffers)` form lets each row decay to a pointer, so one expectation covers both. A per-buffer EXPECT also prints the guard bytes it found, which the single boolean could not.

The fill changes: I'll set the whole array to 'G' instead of zeroing it. The receive areas then start non-zero. The `std::string(decoded.text) == limit` check therefore also pins that the decoder writes its own terminator, which the zeroed buffers could have hidden. That is probably true of the xdr string filter, and it is stricter, which I'm fine with. The rest stays as it is: the 128-byte message and text round-trip, `value` 7, and the 129-byte text padded to 132 being rejected. Nothing outside this test refers to the struct, so nothing else needs adjusting.